Closing an output port can hang when the wire underneath stops moving, for example when the JACK server freezes or a device gets stuck mid-write. Close waits for the sender thread to finish, and that thread may never return from its write, so the GUI freezes with it. Close should always return in bounded time. It should keep waiting only while messages are still leaving. Once close returns, every long message must already have had its completion, exactly once, and none may arrive later. A stuck wire must not crash the program afterwards.

Today MidiOutputSender holds a plain reference to its MidiWire, and all its state (queue, flags, the two condition variables, the deadline) lives in the object itself. close sets a single deadline of drainLimit in total, 1200 ms by default. When the deadline passes it sets abandon_ so the thread hands back what is still queued. It then waits on stopped_ until the thread reports it has finished, and its comment promises the thread has ended when it returns. That promise is the problem. If the wire's write call never returns, the thread never reaches its end and close waits with it. The drain limit only covers messages still in the queue, not the one stuck in the write.

I cannot simply detach or abandon the thread. The thread captures this, and the wire is a reference into an Output that owns it through a unique_ptr and destroys it right after the sender. A thread left running would touch freed memory. So I move everything the thread touches into a State held by shared_ptr, which the thread lambda captures by value. The wire becomes a shared_ptr too, and RtMidiServices::Output has to change from unique_ptr to shared_ptr for it. run and its helpers become static functions that take the State.

The wait itself should measure progress, not total time. I move the deadline forward every time a message leaves, so a long but healthy queue still drains fully. With that in place, a short no-progress limit of 100 ms is enough. After it expires I set abandon and give the wire a further short window (kAbandonLimit, 20 ms) to let go. If the wire still holds on, close hands back everything itself: the queue, plus the header currently on the wire, which State tracks as writing. It then marks leftBehind so the thread never calls the callback again. That bounds close to about drainLimit plus kAbandonLimit beyond what the wire actually needed.

Handing back early brings two hazards. First, the caller may free or reuse a header that the stuck write is still reading. To avoid that, the wire writes a private copy of the bytes kept in State, never the header's buffer. Second, close and the thread could both call the callback at once. I make every callback call happen with the state mutex held, so calls never overlap and the leftBehind flag is checked under the same lock. A wire left behind may refer to a system that is already gone, so destroying it could hang or crash. Once its thread ends, I park its shared_ptr in a registry that is never destroyed, not even at exit, and expose a count of these wires for tests.

Edge cases: a write that completes just as close gives up must not produce a second OutDone. Owning writing under the lock decides which side hands it back. sendShort and sendLong still refuse once closing is set. The destructor still just calls close with the default limit.

Tests should pin down that close returns promptly on a frozen JACK server with a long message sent before the freeze. That header should be handed back exactly once by the time close returns, and no completion should arrive later. This means the server-death test can deliver pending notifications right away instead of polling. A system service that closes outputs as it is destroyed should still get its handed-back headers to the port's callback. Checking the left-behind count would confirm the stuck-wire path was actually taken.